On start-up, matching the restored library against the track cache means looking up every saved path in a hash. To keep that quick, the code splits the work across two threads. The cache has no order that lines up with how a restore lists its saved paths. For a library that has not changed, start-up should be able to pair restored paths with cached tracks in step, and fall back to lookups only where the two lists differ. The cache should keep its tracks in the order a restore lists them.

Right now TrackCacheContents is a QHash keyed by path. decodeTrackCache fills it from its two decoded halves. splitByCache, the function in the other file, then runs cachedEntries on each half of the candidates, one half on a std::async thread and one on the calling thread, and does a constFind per candidate. The hash throws away any order, so there is nothing to walk in step. I'll make the contents a QList instead. encodeTrackCache will sort pointers to the tracks by plainTextLess on their paths, which is the order a restore lists saved paths in. Decoding then simply concatenates the two halves.

splitByCache walks candidates and contents together while the URLs agree. At the first mismatch it builds a path-to-entry hash and looks up the remaining candidates. That keeps the common case linear without a second thread, so std::async and <future> go away in that file. Candidates that come after the first difference still resolve, and paths missing from the cache are still skipped. An empty cache gives zero matches and a hash with nothing in it. I want the sort order to agree exactly with whatever sortPlainText gives the restore, so the encoder and the restore need to share the comparison from model/textorder.h.

In the tests, DecodingIsAllOrNothing can no longer call constFind. It takes first() instead, which is fine because the cache holds a single entry. The new test builds tracks named b, C, a in that insertion order, so the input order does not match plain-text order and the mixed case is exercised. It sorts the expected paths with sortPlainText, then checks that encode followed by decode returns exactly that sequence. Separately, the ChooseFiles test is probably racing now that the background steps are quicker. It should check with a QSignalSpy that importingChanged fired at least once, rather than reading importing() right after the call.